When a downloaded memory is whole for one radio model and that model's blocks are also the opening blocks of a longer model, such as the US variant with its 60 m block last, the tool quietly takes it as the shorter model. The report should say which model it assumed and why, so users with the longer radio can see that the download stopped early.

The header declares checkImageFile and a reasons-for-damage helper, and a received image is matched to a model by its block lengths. An FT-817ND memory of 50 blocks is a whole FT-817ND memory and is also the first 50 of an FT-817ND (US), which sends 51. Today that choice is made silently. I want one function, modelChoiceNote, that takes the chosen RadioModel and returns a sentence naming it, its block count, the longer models and their counts. It returns an empty string when no longer model exists, so callers can push it only when non-empty. It relies on a new longerModels in the model table, which filters radioModelsStartingWith down to models with more blocks.

DownloadRun pushes the note only for a whole memory. The upload path wants a different sentence about what a longer radio does with a short memory, so it builds its own. Separately, checkCloneImage should look at settings that only the longer model has. If one of them is set, the memory itself says it came from that model. The default memories of the simulator and the test helper then need those bits cleared so they do not look like a US radio. Tests should pin down that the note is empty for a model with nothing longer, the exact wording for the 50- and 51-block case, and that a memory with the US-only bit on is flagged.